The effect-options code mixes naming styles: free functions are sometimes lowerCamel and sometimes PascalCase, and parameters use PascalCase. The engine should follow one convention: PascalCase free functions and lowerCamel parameters and members. This makes the code easier to read and to grep, and it removes style friction in review.

In this file, `ReadsEffectOptions` takes a parameter named `EffectNumber`. `RunEffectOptions` calls the helpers `currentRun()` and `engineHost()`, which are lowerCamel free functions next to PascalCase ones such as `FindEffectDefinition` and `SyncWithUi`. The behaviour is fine. It returns the run's cached options when they are present, and otherwise it reads them on the UI thread. I plan a pure rename: the parameter becomes `effectNumber`, and the calls go to `CurrentRun()` and `InstalledEngineHost()`. The last name is the new name for the installed-host accessor, which makes it clearer than a bare `engineHost`.

Because the accessors are shared, the rename has to land everywhere together. That includes the effect dispatcher, the brush-sheet step, canvas preparation and the progress helpers, along with the platform helpers and member accessors such as `brushes` and `shared`. A partial rename will not compile. This change adds no new logic. The existing tests should pass unchanged, and a clean build that also checks no old spellings remain is the real check.